The character converter dialog's "&Hilfe" button does nothing useful today. Pressing it should open the converter's own help page, help/1400.html, the way help works elsewhere, so users can read about the converter from inside it.

The converter dialog already has a help button, which the test can reach by the name kHelpButton alongside the OK and Insert buttons. But nothing ties that button to the converter's help page. The app probably has a central help opener in platform/helpopener.h that other dialogs use. I would rather send the click through that opener than call the URL opener directly. The opener can then work out the local help file path the same way everywhere, and tests can swap in their own handler with setHelpUrlOpener instead of launching a browser.

Besides making the change in the dialog, I extend converterInsertsIntoItsWindow. After the insert checks, it installs a handler that records URLs and returns true, then clicks the help button. It resets the handler with an empty function before asserting, so a failed check cannot leave the handler in place. It then asserts that exactly one URL was opened and that its local file path ends with help/1400.html. Checking the count catches double-opens, and checking the suffix keeps the test independent of where help is installed.